When a log is written with a block that holds only channel 0, the database store keeps no channel row or value column for that block. Reading the header back then gives a layout that no longer matches the stored data, so blocks can overlap and later blocks can read the wrong values. Blocks that have no channel rows also still take up slots in the header. The header read back should include only the blocks that actually have stored channels, packed in order, with consistent offsets and lengths. Every remaining channel should read back exactly as written.

Today `ReadHeader` in the database store rebuilds the block list from the channel rows, and it seems to key each block by its stored `nBlock` number. A block number with no row still takes a slot. The existing test shows this: after rows are inserted only for block 3, it expects `blockCount` to be 4 and the range to sit in `blocks[3]`. Blocks 1 and 2 remain as empty slots in between. That is harmless only while nothing depends on those empty slots.

The case that breaks is a block that holds only channel 0. The store keeps no row and no column for channel 0, so such a block leaves nothing behind. On read-back it probably becomes a zero-range slot, first and last channel both 0. Its value offset and the record length derived from it then disagree with what is stored, so a later block can overlap it or be read at the wrong position. The fix I want is to drop every block with no channel rows when the header is rebuilt. The remaining blocks are packed in their original order, and offsets, `recordLength` and `headerLength` are computed from that packed list.

I could instead keep placeholder blocks and give them a zero width in the record. But an empty block with first and last channel 0 would still look like a block holding channel 0, and readers would have to special-case it. Leaving such blocks out gives a header that describes only what is actually stored. The cost is that block indices on read-back no longer match the indices used at write time. Anything that maps channels or values by block index has to use the packed index. `ReadChannels` called with block 1 must return the channels of what was block 2 at write time, and `ReadLog` must place values at the packed offsets. I still need to check the code that maps block numbers to columns and rows so it translates between stored `nBlock` and the packed position consistently.

The edge cases are a lag flag on a dropped block, which must not affect anything, and block slots past the packed count, which must stay zeroed. Out-of-order rows within one block still have to produce the min and max channel range and keep that block's prefix and lag flag.

The existing out-of-order test changes accordingly. With rows only for block 3, `blockCount` becomes 2 and the `XY` block sits at index 1 with channels 3 to 5, lag 1 and `valueOffset` 84.

A new test writes four blocks: `AA` with channels 1 to 2, `ZZ` with only channel 0, `BB` with channels 1 to 2, and `YY` with only channel 0 and a lag flag. Each channel other than channel 0 gets a value that encodes its block, record and channel, and channel 0 gets -1. The test then checks that the read-back header has exactly `AA` and `BB`. Their offsets must differ by 8 × 2 + 2, the record length must be 18 + 2 × (8 × 2 + 2), and the header length must be the record length plus 4404 + 4 × 2 + 216 × 4. All slots from index 2 up to `kLogMaxBlocks` must be empty. A channel tag from packed block 1 must match the one written for original block 2. Every value must read back with the present flag and the value written at the original block index 2b.